The recording query only reports plan recordings, so a window recording by hand shows no record button. Also, when another user logs in, the previous user's running recordings are left open and unindexed. The query should report both kinds, and a user switch should close and index every recording first.

Today CLogicMdl::isRecording returns a bool, true only when m_monitorMdl->isRecording(deviceId, channel) equals 1. Underneath, CMonitorMdl::isRecording looks only at IsPlanRecording. A manual recording is therefore invisible to Tamber_Client_isRecording and to the realplay widget's record button. I am making the monitor return a bit mask, with kRecordingByPlan as bit 0 and kRecordingByHand as bit 1. CLogicMdl then passes the int straight through, so callers can tell the two apart. If I kept the bool and ORed the two kinds together, that information would be lost.

For the login switch, CDataCenter::setUserDataFolder clears the plans and then needs a way to close what is still recording. I am adding CLogicMdl::closeAllRecordings, which forwards to the monitor's closeAllRecordings(true) so the application side is still told of each stop. It returns 0 when m_monitorMdl is null, because the logic module may have no monitor yet. The declaration in the header changes to match. Tests should pin down that the mask has bit 1 set for a manual-only recording and 3 when both run. They should also check that closing after a user switch enters each file in the outgoing user's index.